Every callsign look-up against the country file re-reads each matched record's child elements from the XML, trimming the texts, converting numbers and proper-casing the entity name each time. On large batches this repeated parsing is wasted work. The records' fields should be read once when the file is loaded, with look-up results unchanged.

Today `CtyRecord` keeps only the `pugi::xml_node` plus the parsed start, end, `endIsNow` and `readable` flags. Everything else comes from the node at look-up time. `copyRecord` and the invalid-operation branch of `Func_PrefixXML` call `value()` for each child, which trims the text. They also run `properCase` on the entity and do `toInt`/`toDouble`, and they read the `record` attribute. I will give the struct one member per field a look-up uses: kind, record, call, country, adif code, cqz, cont, latitude, longitude, the start and end texts as written, plus the zone, prefix and deleted data for zone exceptions and entities. `copyRecord` then takes a `CtyRecord` and only copies. I keep `node` for now because other readers may still use it.

The loader that builds the index has to fill these members. It must trim the texts and store the country already in proper case, so results match what `value()` and `properCase` gave. Missing start or end must become "". While here, the comment on `ctyMoment` should say it takes the date and time as they stand, with no time-zone change. The caller can then pass `Clock::nowUtc()` directly instead of rebuilding a `QDateTime`. Tests should show that look-ups return the same MatchedCall, Country, Code, CQZone, dates and RecordNumber as before, including for records with missing dates.